Searching a month of diary pages reads every day's page file in full into a temporary byte buffer, and then copies the text into the page. With up to 31 pages per search, that second buffer of about 100 KB per page costs more than the reading does. Page text should be read directly into its final storage, and reading should behave the same in every other way.

Today ReadableFile::read allocates a Bytes of the requested count and loops on ::read. It retries on EINTR, gives up on any other error, and stops early at end of file, then shrinks the vector to what arrived. The only way to get data out is to own a fresh Bytes, so a page reader has to allocate one and copy from it. I'll move that loop into a new readInto that takes a destination pointer and a count and returns how many bytes it got, or nullopt if the file isn't open or a read fails. read then becomes a thin wrapper that allocates, calls readInto, and resizes to the result. That keeps the EINTR and short-read handling in one place instead of writing a second loop.

The page reader can then read the header with read and size page.text from the header length and the file size. It reads the rest with readInto into text.data() and trims to got / 2 when the file shrank meanwhile. The readInto declaration belongs in the header. Tests should cover a short read at end of file, a count of zero, and a file that isn't open, which must return nullopt. They should also check that read still returns exactly the bytes that arrived.